The same two pieces of logic are copied into several places. One is the check that a name still points to the file we hold. The other is the do-nothing file that a preview writes to. Each copy can drift from the others. Both pieces should live once, in a shared place, so that re-timing, restoring and the command-line tool behave the same and get fixed together.

Today FileRun::CheckLeadsTo and RestoreRun::CheckLeadsTo each work out the held file's identity and the name's identity by themselves. Each treats kNotFound, or a name that leads to a different file, as a change made meanwhile. The difference is only in the message. FileRun wraps the result in ChangedMeanwhile(name), and RestoreRun builds its own "was changed by another program meanwhile" error. DiscardingFile is also defined twice, once in this file's anonymous namespace and once in the CLI file, with identical bodies.

I'll put a single CheckNameLeadsTo(FileSystem&, name, HeldFile&) next to FileSystem. It returns kChanged when the name leads elsewhere or to nothing, and passes any other error through as it is. DiscardingFile moves into the same header. Each caller keeps its own wording by remapping kChanged: FileRun calls ChangedMeanwhile, and RestoreRun keeps its existing text. All other statuses go back unchanged, so the rules on errors stay as they are. Tests should check three cases: a missing name gives kChanged with the caller's message, a replaced file gives kChanged, and an Identify failure comes through with its own code rather than kChanged.